Exporting a document's pages as PNG images currently requires poppler (pdftoppm) to be installed. Without it, the "Export pages as PNG" action is greyed out with a "Needs poppler" hint, and the command-line render command fails. Page rendering now happens in-process, so this dependency no longer applies. The export action should be available whenever its document conditions are met, whether or not poppler is installed. OCR should still depend on tesseract.

The action table marks the exportImages row with ActionTool::poppler. The constructor turns that into a "Needs poppler" disabledHint. In _updateStates, a row's tool counts as found either because it is none, or, for poppler rows, through tools.available, or otherwise through tools.ocrAvailable. The conversion side no longer needs pdftoppm. exportImages has dropped its _tools.isAvailable() check and renders through PageImageRenderer from a RenderSource, and OCR renders in-process too. So the poppler tag on the table row is stale, and it would wrongly disable export on machines without poppler.

I will give exportImages an empty tool, the same as the text rows. I will remove the poppler branch from the hint code and from the enable check, so that toolFound becomes "tool is none or OCR is available". I am keeping ActionTool::tesseract on runOcr, because tesseract is still an external dependency. That simplified check is only correct while tesseract is the only tool left in use. If the enum still declares poppler, it is now unused by this file, and other uses still need a look before anyone removes it. The same applies to whether tools.available still means anything.

A test should pin down that with no tools available, exportImages is enabled once its needs are met and carries no disabledHint. runOcr should stay disabled with "Needs tesseract" until ocrAvailable is true. The rows with no tool should be unaffected whatever the tool status is.